Several test files each keep their own plain-loop reference for L2 and dot-product distance, and the copies are already written slightly differently. Every distance test should check against one shared reference, so that all tests agree on what "bit for bit correct" means.

Today this test file defines its own `ref_l2` and `ref_dot` inside its anonymous namespace. Each is a single float accumulator walking the indices in order. At least two other test files carry near-identical copies. The kernel test's version computes the full squared term into a local before adding, while this one squares a stored difference. They should give the same results, but three hand-kept oracles are three chances to drift apart, and the tests compare kernels bit for bit. So I want one definition, in a test-support header in an `rk_test` namespace, and each file pulls `ref_l2` and `ref_dot` in with using-declarations.

The shared loop has to keep the strictest documented contract: one accumulator, index order, and each term rounded to float before it is added. I keep `using rk::IvfHit` here and `ref_normalise` in the index test. The build probably needs the support directory on the include path, and I should check that. The existing bit-exact comparisons against the kernels should keep passing unchanged. If they pass, the shared reference matches what each file's own copy produced.